The header comment says one record's text may be at most 4 GiB - 1 bytes, but it never says how that size is counted. A reader will likely take it to mean the record's length in the file, which is wrong. The documentation should state exactly what counts toward the limit, so users can predict which inputs fail to load.

The comment says a cell holds at most 4 GiB - 1 bytes, "and so does one record's text", and that a longer record fails with "record exceeds 4 GiB - 1 bytes of text, the most one record holds". The limit is counted on the record's stored text, not on its raw span in the file. As I understand the counting, it takes the non-empty cells' texts with quoting undone and one byte between each. Delimiters, surrounding quotes, doubled quotes and empty cells all make the file span longer than this count. So a record can be over 4 GiB in the file and still load, and the current wording would lead a user to expect a failure there.

I will only extend the comment, spelling out the counting rule and saying plainly that it is not the file length. The failure messages stay word for word, and I will just re-wrap them. Before writing this I need to check the parser's actual accumulation, probably in the record-size check, to confirm that empty cells add no separator byte. A test would pin this down: a record whose file span passes the limit but whose counted text does not should load.